The import's single attribute helper does too much. It makes objects, sets up texture folders and materials, files layers, and tracks what has been made, all in one class. Camera, light, memory and polygon code depend on all of it even when they need only one part. Split those responsibilities into separate pieces, so each builder takes only what it uses and tests can build just that.

Today cAttrib is built from the loader and the options, and every builder takes a pointer to it. cCamera, cLight, cMemory and cPolygon all do this, and the controller wires them up the same way. The polygon test shows how mixed that one class is. It calls attrib->SetupTexturePath(), MaterialEngine() and GetShaderMaterial() for materials, while the camera and memory tests use it only to make objects. I am splitting it into separate classes. The object maker takes the loader and the options. The made-elements record takes only the options. Layers take the options and the made record. The texture folder takes the loader and the options. Materials take the loader, the options, the textures and the made record. Material setup moves to materials->Setup(). I could have kept cAttrib as a facade over the new pieces, but then every builder would still see everything, and the split would gain nothing.

In this camera test, cCamera only needs the object maker. So the fixture member becomes `objects` of type cObjectMaker, and the test that turns cameras off builds a local cObjectMaker. Its name, `a`, is unchanged. The behaviour under test should stay the same. With cameras off or absent, no group null is made and RESULT_OK comes back, and the view camera is still handed over once the scene stands. The order of destruction matters in the other fixtures, because builders hold raw pointers into the services, so the builders must be released first.